The test port script class is formatted differently from the rest of the project. Its fluent setters are crammed onto one line each, and its brace initializer carries a space before the braces. It should follow the project's common formatting so the codebase reads consistently and formatter runs stay quiet.

In PortScript, refuseOpen, failModemLines and keepRecord each put the assignment and the return of *this on the same line as the signature. The member m_settings is written as comm_settings m_settings {} with a space. The rest of the project is being brought to one formatter style. In that style, bodies holding more than one statement, like these, are broken onto separate lines with braces on their own lines, and brace initialization has no space before the brace (comm_settings{}). I apply the same style here rather than hand-picking exceptions, so a later formatter pass leaves the file alone.

Behaviour must not change. Each setter still sets its field and returns the script for chaining. m_settings is still value-initialized. There is no new logic to test, so the existing scripted-port tests that build and use these fluent calls only need to compile and pass as before.